Units of piece bytes are only recycled through a small spare list that the channel storage hands back and forth by hand. Units freed elsewhere, such as the last write job to drop its share or a reload of a piece, get unmapped, and new units are mapped afresh. Each fresh unit costs a mapping, a fault and zero-fill per page, and an unmapping that interrupts every core. Freed units should be reused wherever they are freed, with a process-wide bound, and released when a download ends.

Today `PieceBuffer::Make` takes a `spare` unit and uses it only when it has the unit's size. `Release` hands the unit back only when nothing else holds it. The channel storage keeps `kSpareUnits` of these and passes them through `TakeSpareUnit` and `ReleaseUnit`. `CompleteWrite` recycles a job's unit only when its `use_count()` is 1. `ReloadUnits` builds its own `PieceBuffer::Unit` and passes it in, so it never reuses a spare. Every caller has to remember the handoff, and any unit freed outside those paths goes back to the system.

Instead I'll put the reuse in `PieceUnit` itself. The destructor keeps a whole unit's pages, and the sized constructor takes a kept unit first. The store is shared by the whole process behind a lock and bounded by `kKeptBytes`, so any thread can free or take. Once the bound is reached, further frees unmap as before. Units of another size, such as a short last unit, are not kept. `ReleaseKept` frees the store when a download ends, and `KeptBytes` reports its size. `Make` then needs no spare argument. `Release` returns nothing, because the unit's bytes are kept whenever the last share, the buffer's or a write job's, goes. The manager's spare list and its calls go away, and `CompleteWrite` just resets its runs. Reused pages are not zeroed, so callers must write before they read.

`ReloadUnits` can now read straight into `units.Make(start)`. On a failed read it must `Release` that unit so a half-filled one is not left behind. A test should check that a freed unit's pages come back on the next unit. It should also check that after several threads allocate and free many units, the kept bytes are nonzero, within the bound, and zero after `ReleaseKept`.